The client tool is gaining a way to send its commands to a gateway over MQTT instead of a local port, with the same `--password-file` option and `QTR290_MQTT_PASSWORD` fallback the gateway already accepts. Today the rule for getting the password lives only inside the gateway's option parsing: first line of the file without its line end, otherwise the environment variable. The client should follow exactly the same rule and report an unreadable file the same way, so both tools behave identically for users.

Right now `ParseCommandLine` handles the password itself. If `--password-file` is set, a local `FirstLine` helper opens the file with `QFile`. It reads at most `LongestPasswordLine` (4096) bytes of the first line and chops trailing `\n` and `\r`. If the file cannot be opened, it fills `why` with "--password-file '<path>': <error string>", which goes to `misuse`. Without the option it takes `QTR290_MQTT_PASSWORD` from the environment. The client's new `BrokerOptions` keeps only an optional `passwordFile` path and says the password is read where the connection is made. So the client needs the same logic, and copying it would let the two tools drift apart on line-end handling, the length cap or error wording.

I'll move it into the shared mqtt code as `mqtt::ReadPassword`. It takes an optional path and the `why` string and returns an optional password: the file's first line when a path is given, the environment variable otherwise, and nothing with `why` filled when the file can't be read. The gateway passes `std::optional(path)` when `--password-file` is set and `std::nullopt` otherwise. It still returns `misuse(why)` on failure. Its `QFile` include, `FirstLine` and the 4096 constant go away here and move into the shared function. I'm not making the gateway read the file later, at connect time like the client does, because its options are already complete once parsing ends.

Behaviour that has to carry over exactly: CRLF and LF both stripped, an empty or missing variable giving an empty password, and an error message that still names `--password-file` and the path. Tests should pin these down for both tools: a file whose first line ends in "\r\n", a file that is missing, and the environment fallback when no file is given.